Nothing yet checks that gridpick still works when the tiles around the opened one have names outside the ANSI code page. A user who opens a tile and selects a block that runs past its edge should be asked about the tiles beside it. On agreeing, they should see the GeoTIFF among those tiles converted next to itself and get the same points in the saved file, even when the names use Cyrillic or characters outside the Basic Multilingual Plane. This needs end-to-end coverage, because one narrow-string path anywhere in that chain would silently lose a tile.

The scenarios in this file already cover gridview with names the ANSI code page cannot hold. They check a GridFloat with its header beside it, a GeoTIFF converted into a temporary folder whose name appears in the progress window, and the message that names a file that could not be written. The comment at the top describes exactly those cases. gridpick's search for neighbouring tiles is a separate path. It has to list or open files beside the opened one, convert a GeoTIFF in place, and save a CSV, and none of that is exercised here with such names. I want one scenario that covers the whole chain.

I'll build the four-tile corner from the demo data. The opened tile comes from placeTile. The east neighbour is n37w084 and the south one is n36w085, both placed as .hdr/.flt pairs under Cyrillic names. The south-east neighbour is USGS_13_n36w084.tif placed as a .tif, and its name also carries a map emoji. That emoji matters because it needs a surrogate pair in UTF-16, which catches code that assumes one unit per character. The output CSV also gets a Cyrillic name, so the save path is covered too. The question gridpick asks names the tiles by location ("N37 W84, N36 W85 and N36 W84"), not by file name. So the test shows that gridpick works out what each file covers whatever it is called, and does not rely on the standard naming.

For the block I'll reuse the one behind the reference "tiles_beside" from mosaic-reference.sh. It is centred at 36 00 30 N, 84 00 30 W and runs 2 km each way, so it crosses the corner of all four tiles. Reusing it lets me compare the written CSV with tiles_beside.csv through sameAsReference. I won't invent a new reference. The expected count is 47190. It should appear in control 1008 of the "NED GridFloat Points Selected." dialog and again in the "47190 points written." box. I'll check only the start of the question's text, up to the first newline, because whatever follows may change without affecting this test.

The GeoTIFF here is converted beside itself, unlike gridview's temporary folder. So I'll check that southEast + ".flt" exists after the progress window has come and gone. If conversion wrote anywhere else, or to a mangled name, that check fails even if the points somehow still come out right.

The file's other scenarios already use noMessage, progressCameAndWent, folder and sameAsReference, so I'll keep the same shape. If a window never shows up, noMessage should report any message box that gridpick showed instead, so a failure doesn't just look like a timeout. The write gets a 60-second wait because four tiles take longer than one. I'll also extend the header comment with a sentence on gridpick, so it still describes everything the file covers.

The scenario may well fail at first. gridpick's neighbour discovery and its in-place conversion probably go through path handling that still needs a look for narrow-string calls, as gridview's did. Whatever this test turns up in gridpick itself belongs with it. The test should pin down four things: the tiles beside are found and named by location, the GeoTIFF becomes a .flt under its own Unicode name, the count matches, and the CSV matches the reference.